The sources no longer match the project's formatting rules. Short case labels are split from their return statements, empty constructor bodies take two lines, and expressions wrap at a narrower width than the formatter now uses. Includes are also out of sorted order in places. Running the formatter should leave every file unchanged, so real edits stay readable in review. Behaviour must not change.

In this file, `causeText` maps each `FileWriteResult` to a text, with every case label and its `return` on separate lines. `Written` and `Failed` fall through to a `break`, and after the switch the function returns `causeWriteError`. The `WorkLog` constructor has an empty body spread over two lines. In `exportLog`, the failure message joins `exportFailed`, the native-separator path, `lineBreak`, `failureCausePrefix` and the cause, and it wraps earlier than the current column limit allows. The sibling files have the same patterns: the `resultOf` switch, the `Fd` and `WorkPeriod` constructors, long conditions and calls, and unsorted includes in the tests. So I am reformatting them all together rather than only this file.

This is purely a layout change, so I will keep every token and its order as they are. The concatenation order in the message stays the same, and the fallthrough of `Written` and `Failed` to the default cause stays the same. I will accept the formatter's output as it stands, even where it looks odd, such as `struct stat status` followed by an empty brace block on its own lines. Hand-tuning that would only be undone by the next run. Compiled behaviour should be identical, so no new test is needed. The existing tests should still pass, including the test that checks the failure box for a long path fits the screen. A formatter check over the tree should then report no differences.